The fuel price page (Akaryakıt) lets a user pick a province, district and date range and fetch prices, but there is no way to take the listed prices out of the app. Users want a "Dışa Aktar" action on this page, like the one on the vehicles list, that asks where to save and writes the rows currently shown as an Excel spreadsheet named after the page and today's date. They can then keep or share the prices.

Today AkaryakitPageState holds the query, the fetched rows in an RowModel<AkaryakitResponse>, and a KeptNotice for answers kept from an earlier fetch. It exposes nothing for saving. The vehicles list state already does this. It owns a FileExport built from the navigator and message bar, and its disaAktar() starts that export with a title, a default name from FileExport::defaultName, and the xlsx filter. It also passes a writer lambda that captures a table snapshot and calls writeXlsx. I mean to follow that same shape here rather than invent a second mechanism. That keeps the save dialog, errors and any QML binding consistent across pages. I expose the FileExport as a CONSTANT property named disaAktarma so the page can bind to its state, and add an invokable disaAktar().

The header only declares the member. The constructor that takes Services has to construct it with the services' navigator and message bar, the way the vehicles page does. The .cpp also needs a table built from the shown rows, i.e. fiyatlar(). That is probably a helper like vehicleTable, which I still need to write for fuel responses. The capture should copy the rows at click time so a later fetch doesn't change what gets written. An empty list should still produce a header-only file. A test should pin the suggested name "akaryakit-<date>.xlsx" from an injected clock. It should also check that the written sheet matches the rows displayed.